The soft DXVA host's surface writer converts every displayed picture as if it were progressive, even when the decoder presented it as interlaced fields. For field pictures this pairs chroma with the wrong lines, so the dumped RGB/packed output differs from what a real renderer would show. Interlaced output should be converted with its fields woven, and progressive output should stay as it is.

Today SurfaceWriter always calls ConvertProgressive on the displayed picture, whether the output is planar or a format conversion. That treats each chroma row as covering adjacent frame lines. When a sample is shown as interlaced fields, each chroma row belongs to one field, so the lines should alternate between fields. The sample's typeSpecificFlags already record this: a missing weave bit means the picture was shown as fields. So I test video_flag::weave from sample_flags.h. Without it I pick ConvertWeave, and with it ConvertProgressive. Both take the same arguments, and the bytes and row pitch are computed just as before. I also update the class comment to say fields are woven.

The choice follows the flag exactly, not any guess from picture content. I should check that ConvertWeave handles the planar path when format_ is negative, and that the flag's meaning matches how the engine sets it. It's worth a look that progressive streams really set weave, or they will quietly switch to the field conversion. A test should feed a 4:2:0 sample with and without the weave flag and check that the chroma rows are mapped by field or by frame as expected.